Backing up and restoring only works when the database is on this workstation. For a database on a server, the program refuses and tells the user to back up on the server. We need backup and restore for server databases too. Also, when the connection to the database server drops mid-work, the program should tell the user once and end cleanly.

The data layer now throws a DatabaseError of kind ConnectionLost, with ConnectionLostText in front. Nothing lets the program react once, centrally, before that error unwinds. I'll add a process-wide handler that is installed through a setter and returns the previous one, so the application can stop device timers and exit. I'm keeping it as a function-local static so there is no static-init ordering problem. detail::NotifyConnectionLost copies the handler before calling it, because the handler may replace itself while it runs. An empty handler means nothing happens beyond the error. The places that raise ConnectionLost still need to call it, probably in the status check. That is a look at other code I still have to take.

For restoring on a server, this workstation cannot delete files there. It can only drop a database it attaches to. So Database needs dropDatabase. It first requires a connection and detaches cursors. It then rolls back any open transaction, releasing it if the rollback failed, and drops the database. On failure it throws with the database name and leaves the attachment in place. Only on success does it clear att. A test should check that dropping a leftover restore copy removes it, and that a failing drop keeps isConnected true.